The rule-check dialog ("Sprawdź reguły") speaks only Polish. The program is gaining an English interface that can be switched while it runs. Today the dialog's title, hint, list name, Close button and the button that opens it on the algorithm page are all fixed Polish literals, so they never follow the chosen language. Switching language with the dialog open also leaves the findings list in the old language. The dialog and its button should follow the chosen language like the rest of the window, including when the language changes while the dialog is showing.

Right now `RuleCheckDialog` builds every caption from `QStringLiteral`: the window title, the hint about line numbering and "*", the accessible name "Uwagi" of the findings list, and the "Sp&rawdź reguły…" button that `addRuleCheck` puts on the algorithm page. None of these go through a translation lookup, so a translator has nothing to catch. The Close button is the stock `QDialogButtonBox::Close` with its text overwritten to "&Zamknij". I'll route each caption through `Vemrik::tr`, the same translation entry point the help, robot-log and workspace code are moving to, and include the header that provides it.

The stock Close button is a trap. On a language change, Qt resets a standard button to its own caption, which would undo our "&Zamknij" or whatever replaces it. So I'll create an empty `QDialogButtonBox`, add our own button with `RejectRole`, and keep the existing `rejected` → `reject` connection. The other dialogs are getting the same change. I'll leave a comment so nobody switches back to the stock button later.

The findings themselves are produced in `refresh()`, which runs when the dialog is built and, through the callback registered with `window_.addAfterHandle`, whenever it is visible. That callback is not enough after a language switch. `refresh()` probably skips rebuilding when `checkedSensors_` still matches, so text already written in the old language would stay. `addAfterHandle` needs a second callback for this reset, and I'll pass one that sets `checkedSensors_` to -1. The next refresh then rebuilds the summary and list in the new language. How `MainWindow` calls that second callback, and whether the key stored in `afterHandleKey_` still removes both callbacks when the dialog goes away, still needs a look at `addAfterHandle`.

Strings are only looked up once, at construction, so the title, hint and button keep whatever language was active when they were made. Whether they are re-translated on `LanguageChange` depends on how `Vemrik::tr` and the window handle retranslation, and I should check that. A test should open the dialog and switch language. It should then confirm that the Close button's caption is ours, not Qt's, and that the findings come back in the new language on the next refresh. It should also confirm that clicking Close still rejects the dialog.